Today, any error escaping an event handler, the property grid, or the start-up file open is shown only as a plain message box with its text, and a non-standard exception as just "Unknown error". Bugs leave no report and no trace behind. Expected user errors should still get a simple message, while unexpected failures should produce a proper bug report that can be seen again on the next start.

At present TApplication::notify catches std::exception and shows e.what() through ErrorDisplay after CodePage conversion, and it catches everything else as "Unknown error". The property-grid error handler set through TRSItemListView::SetErrorHandler does the same conversion, and main does too when opening a layout from the command line. None of these paths tells an expected input error apart from a genuine bug. I am routing all three through a crash reporter. notify collapses to a single catch(...) that calls HandleCurrentException, so std::exception and foreign exceptions take one path. The grid handler passes the exception pointer to HandleError. The reporter decides whether to show the ErrorDisplay message box or a bug report. The CodePage include is then unused here.

The reporter needs setup outside this file. main installs it with the program version and shows any pending report before offering recovery. SetFileName records the current design name so a report can say which file was open. The Application header comment should describe the two outcomes. notify still returns false after catching. Tests should check three things: an expected error still shows its message, an unknown exception type produces a report instead of "Unknown error", and a report written in one run appears at the next start.